The cp1251 test checks only that decoding all 256 bytes gives 256 characters that round-trip, plus a short hand-picked sample. That catches few mapping mistakes, and the expected characters are typed in by hand. I want every byte's decoding held to the platform's own windows-1251 code page. Unmappable characters should still become question marks.

Today the test builds all 256 bytes, decodes them with cp1251::decode, and asserts a length of 256. It checks that encode gives the bytes back and that chr(b) matches each decoded character. A comment admits that an identity table would pass this too, so one literal string of eleven bytes is what pins the code page. That covers a handful of positions, and its expected text is typed by hand, so a wrong entry elsewhere in the table would go unnoticed. I'd rather compare the whole decoded string with QStringDecoder for "windows-1251". That makes the platform's code page the reference for every byte and makes the size check and the literal sample redundant.

The risk is a Qt build without that codec, so I assert isValid() first and fail clearly instead of comparing against garbage. Byte 0x98 has no character in windows-1251. That is probably where our table and the system decoder could disagree, and the equality check will expose it. The round-trip, chr, and "a?b?" checks for unmappable characters stay. The test name changes to say what it now pins.